The download tool gives the operator no way to stop a running download or boot. The Stop button and the turn-on panel's Cancel do nothing, and the main window's close box is ignored. A stopped job should end with a clear "stopped by the operator" result. The close box should act as Quit, and during a job it should first stop the job. The menus are also incomplete: wait states and line speed show no checkmark for the value in force, Verify cannot be toggled, and saving the settings gives no confirmation. Finally, Start proceeds when a file name is set but its load failed.

Today `_mfl51_50MMIStart` only refuses to run when `claFileName` is empty. A load that failed can leave the name in place with `fileBuffer` null, and Start then goes ahead with no image to write. The main panel callback `_mfl51_61MMIInterfacePanelFunction` ignores every event, so the close box does nothing. The release-and-quit code lives inline in `_mfl51_51MMIQuit`. `SetWaitState` stores the value and writes a comment, but the menu never shows which value is in force. `_mfl51_101MMIMenuSave` reports only failure. There is no handler for the Stop control, the turn-on Cancel, a line-speed item or a Verify item.

For stopping, the job has to notice the request at its own waits, so I want a small shared state in the platform layer. It should say whether a job is running and whether a stop was asked, with set, request, query and clear operations. Start marks the job running and undims `MAIN_STOP` after locking the panel. When the job ends it dims Stop, clears the running and requested flags, and only then considers quitting. Stop and Cancel just request a stop while a job runs, and do nothing otherwise. The service panel's new Read flash presumably follows the same pattern, so the shared module earns its place.

The result mapping needs care. If the job failed and a stop was requested, the failure is because of the stop, and I replace it with a stopped result plus a comment line. If the job completed despite the request, the whole software was written, and the operator must see success rather than "stopped". So the mapping applies only when the result is not a success.

The close box should behave as Quit, which means moving the release-and-quit body into one helper that both paths call. During a job I cannot free `fileBuffer` or end the run-time while the job still holds the port and the image. Instead I ask for confirmation with a warning that the flash may hold partial software, set a pending-quit flag, request the stop, and let Start call the quit once the port is released. A second click while the quit is pending returns without asking again. When the panel is locked for a file load or a restore, no job is running but the panel is busy; that work ends soon, so ignoring the close box there is simpler than deferring it. Quit is exposed as a public function, probably so other job paths such as the service read can honour a close-box request too. That needs a look.

For the menus, I check the wait-state items of one chip select from the stored value. I do this on every set, and also through a public function for all four chip selects, probably called after a restore or at start-up. Line-speed items map to a row relative to `LineSpeedItem(0)`, bounded by `NB_PC_SPEED_VALUES`. The row is stored in `speedIndex`, the checkmark is refreshed, and the rate is logged. Verify toggles `verifyOption` between 1 and 0 and refreshes its checkmark. Save appends the path of the config file on success. The header has to declare the new callbacks, and the callback table has to register Stop, Cancel, line speed and Verify, whose names must match the ones in the resource file.

Tests should pin down several things. Start with a name whose load failed must show only the "PLEASE LOAD A FILE BEFORE START" popup and touch neither the lock nor the port. A stop request during a failing job must yield the stopped result, while a job that still succeeds keeps its success. Stop must be dimmed outside a job, and Stop and Cancel must be inert then. The close box during a job must quit only after the port is released, and must ask just once. The wait-state, line-speed and Verify checkmarks must follow the stored values. The lock view should also check that the menu bar stays the same handle and is not dimmed.